When the command-line tool is given a path that names a FIFO or a device instead of a regular file, reading it can block forever and hang the tool. Files named on the command line should only be read if they are regular files within the size limit. Anything else should be rejected promptly with a clear error.

Today readWholeFile opens the path with std::ifstream and reads up to limit + 1 bytes. The extra byte tells the caller that the file is over the limit. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the open, and a character device can stream without end or stall in the read, so the tool hangs on a bad argument. The error is also only ever "cannot read" plus the path. I am routing this through the shared regular-file reader in platform/regular_file.h instead of patching the stream code here. That reader probably opens without blocking and checks the file type before reading, which an ifstream cannot do. Other readers can then share one policy.

Error text becomes the path followed by fileReadProblem's description, so "not a regular file", "too large" and plain I/O failure stay distinct. That changes messages users see. On success the bytes move into text. I still need to check whether callers relied on getting limit + 1 bytes to spot oversize files; the new reader probably reports that as its own failure. Tests should cover a FIFO with no writer returning promptly with an error, a directory, a file exactly at the limit, one byte over, and a normal file.